Several test files each count heap allocations in their own way. One defines its own global operator new, another interposes malloc with its own counter and thread-local flag, and the Oversampler test uses a separate local helper. The copies disagree on what gets counted and can clash when linked together. Every allocation-free test should use one shared counter that counts only the calling thread's allocations.

Today the Oversampler test includes a local "AllocationCounter.h" and brackets its Process and ProcessInPlace loop with alloc_counter::Start and alloc_counter::Stop. Elsewhere, the band-rebuild test replaces global operator new with an atomic counter that every thread bumps. The plugin test keeps its own thread_local flag and atomic counter inside interposed malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free, and also defines its own operator new and delete. These replacements are global, so two test files defining operator new can't go into one binary. A counter shared across all threads can also pick up allocations from other threads.

I'm moving the counting into one tests/AllocationCounter module under the zc_test namespace. It offers StartCountingAllocations and StopCountingAllocations, AllocationsDuring, and NoteAllocation for the malloc interposer to call. Its operator new counts each new once, and the comment in the plugin test notes that a delete is counted through the interposed free. In this file I only change the include path and the call names. The assertion still expects zero allocations for each factor across the frame counts 256, 1, 1000 and 77. Whether any other test still includes the old header needs a look, and the build has to link the shared source into each test target.